The number fields in the report wizard, the report designer, the document print form and its preview are checked only by the offscreen number-field tests. The real-window (xcb) suite has no equivalent check. It should confirm the same thing there: that the band height, item position and size, font size, row count and preview page number all take a value typed by hand on a real display, just as the customer reports already do.

Today DocumentNumberFieldsTest drives two flows inside its tests through a ScriptedReportDialogs onModal callback. The first is "Totale al cliente": it clicks Stampa on TFTotCli, walks TFWizReport, presses ModificaReport, then adds a "Riepilogo" band and a label in TFDesigner and walks it. The second is "Stampa documento": it walks TFStampaDoc, clicks Button2 for the preview and walks that too. XcbDocumentNumberFields has neither flow. Copying the lambdas into the xcb file would leave two versions of the script to keep in step. So I'm lifting both into the shared fixture base as walkTheReportWizardAndTheDesigner and walkThePrintFormAndThePreview. Each returns the windows it meets: class names for the first, object names for the second. The offscreen tests then call the helpers, and their expectations stay the same.

In the xcb suite I fetch PrintCommands, install the scripted dialogs and call each helper. Then I pin down the sequence TFTotCli, TFWizReport, TFDesigner and a count of two windows for the print path. I check that BandHeight, ItemX, ItemY, ItemWidth, ItemHeight and FontSize, or RxSpinEdit1 and PageNumber, were walked, and I finish with expectByHand. The print path needs a document with lines that has been recalculated through CalcoliDocumento first. The copies spin box appears only for types printed in several copies, so whatever document newDocumentWithLines creates probably has to be one of those types, or RxSpinEdit1 won't be walked.